The main module's forms still need to fill their staff, course, room, group and instruction-type lists. They also need to look up records by name for the logged-in campus and faculty, and to show day names and period start times. Today the only shared helpers build faculty filters and hand out the next id. Each form would have to write its own queries, and they would differ. We want one shared set of these lookups and list fillers, scoped to the login's campus and faculty. Servers installed by an older QEL must also pick up whatever database support these lookups need.

The modMain header currently declares only the query helpers for the data, reference and comparison databases: campusFacultyFilter, campusFacultyWhere and nextId. Every form that shows a staff, course, room, group or instruction-type list, or turns a typed name into an id, would have to build its own SQL around those filters. I want the lookups declared once here, with one contract: each one runs a stored procedure of the current timetable database, with the login's campus and faculty as the last two arguments. The one exception is the course list, which runs on the data database. The statement text goes through gSQL, and database errors propagate to the caller.

I prefer stored procedures to inline queries built from campusFacultyWhere. That keeps the faculty scoping in the database, in one place. A small helper can produce the trailing "gCampusId, gFacultyId" argument text. The cost is that every timetable database needs these procedures. The model test should therefore compare a new database's routines with those of the shared timetable database, not with a fixed list. Servers installed earlier need the scripts run again, probably keyed on a fingerprint of the scripts rather than a bare marker file. Accounts and demo data should still be created only on the first install.

Several edge cases belong in the declarations. The index lookup matches text exactly, case included, or matches item data read as a number. It returns -1 when nothing matches and, with item-data matching, raises error 13 or error 6 when the value is not a 32-bit number. Id lookups return 0 for an unknown name. The slot-to-course lookup returns an empty string when the slot has none. The new room id is taken over the whole Room table, not the faculty. Day names cover rows 0 to 6, follow the DayStart setting read on every call, and are empty when the index is out of range or the faculty has no setting. Period labels run from 0 to 14, "8.00AM" to "10.00PM". The apostrophe doubler changes its argument in place. The null-column filler refuses anything but plain names with a QelError.

Tests should pin down each of these boundaries. That includes the out-of-range day and period indexes, the unknown names, a non-numeric value with item-data matching, and a column name that is not plain.